The preferences dialog offers only three DMX sources: the DMX tester, a DMX card and RS232 DMX. Users with Art-Net, sACN or USB interfaces run through olad have no way to turn those on. The dialog needs a fourth source box for network DMX. It must show what the saved options say and turn that option on or off.

Today Tpreferences has three source checkboxes. setDmxOptionBoxes reads bits 1, 2 and 4 from the options value. Each box's click handler calls setOption with its bit, inside a handlerGuard. formActivate replays every click handler, so the host's options match the boxes when the dialog opens. I need a fourth box that follows the same pattern. It uses the network bit, kDmxOptionNetwork from dmx/networksource.h, rather than a bare literal. The box needs its own netDmxClick slot and its own handlerGuard id. It needs a place in the source grid, a tooltip that mentions olad, and an entry in setDmxOptionBoxes and formActivate. The header comment should now say four boxes.

The test should pin the bit to 8. Loading 8|4 checks the box. After show, the options read 12. Clicking the box clears bit 8 and gives 4, and clicking again restores 12. Loading 1 unchecks it. This checks that setOption touches only its own bit and leaves serial DMX alone.